The setup wizard's register step builds its country controls by hand. The constructor has a long run of property setters covering connection string, record source, visibility, caption, font name, size and bold, back style and position. Sibling wizard steps repeat the same pattern. The step's layout should be stated declaratively, like the other steps, so it is easier to read and keep consistent. The form must look and behave exactly as before.

Today the frmRegister constructor configures three controls one setter at a time. datCountry gets the "Access 2000;" connect string, the tbSet record source and is hidden. lblCountry gets its caption, MS Sans Serif 13.5 bold, back style 0 and a Move to 3360, 2400, 4455, 375. cmbCountry gets style 2, the same font and a Move to 3360, 2880, 4455, 420. The sibling register steps are moving to a shared declarative form description applied in one call. I'll do the same here, so this file's layout lives in a single table keyed by control name.

The font triple becomes one font role, the sans 13.5 bold one. The table has to match the old values exactly, including the positions and Style 2. The comment saying the combo is a list only stays with the combo's entry, because readers compare the country against the eight names. The bind of datCountry to cmbCountry on "setL" and the cmdNext handler stay after the design is applied, in the same order, so binding still sees a configured data control. One risk is a typo in a control name, which would probably be caught only at runtime, so the apply step should complain about unknown names. A test should build the form and check each control's caption, font, style, visibility, data settings and geometry against the old values.